When the engine runs as the market-data variant ("MduserApi"), its dialog topics start with the same send limits as the trading variant. Before login these limits needlessly throttle traffic. The market-data variant should start with its dialog topics (1 and 4) effectively unlimited in both window and per-second rate. A login answer should then tighten only the limits it actually supplies. Topics subscribed explicitly must keep their normal defaults.

Right now the limits on the dialog subscribers look the same whichever API name the engine is built with. The market-data side has no reason to hold back requests before the server says what it allows. I want a market-data engine to set the window and per-second limits of topics 1 and 4 to 0x7FFFFFFF at creation. A topic added later with SubscribeTopic, such as topic 3, should keep a window of 0. When a login answer arrives, it should apply its per-second value to topic 1. A zero in the answer should probably leave the matching limit alone. That matches the existing rule that flow-control changes apply only positive values.

I'd rather do this at construction, keyed on the variant, than special-case it on the send path. That way the subscribers report the real limits through GetWindow and GetPerSecond. I still need to check how the login handler maps its fields onto topics, because topic 4 must stay unlimited after login. The test should pin down the unlimited values before login, topic 3's default, and after login topic 1's new per-second value of 20 with its window still unlimited and topic 4 unchanged.